The page-file GET route only matches names that fit a fixed character pattern. A request for any other single-component path never reaches the page handler, even though the asset lookup already decides which names are real files. File-name rules should live in one place, and every top-level GET should get the page handler's response.

Right now install() registers page_file on a regex that allows an empty name, or a first character from letters, digits, underscore or hyphen followed by any of those or dots. So a leading dot or any other character is rejected at routing. Such a request falls through to whatever the server does with unmatched routes instead of getting page_file's answer. That means two places decide what a valid file name is: the route regex and Web_Assets. I want to make routing deliberately loose and match any single path component with /[^/]*, so Web_Assets is the only judge.

The ordering comment still holds. /appliance.pub and GET /rpc are registered earlier and still win. I probably need to check that page_file, and the Web_Assets lookup behind it, reject names the old regex kept out, such as ".", "..", dotfiles and odd bytes, and answer with a proper not-found. Tests should request those names plus "/" and a nested path. The nested path should stay unrouted because the pattern excludes slashes.